When the drive stops answering during a whole-set parameter read, the user gets two error boxes: the read's own error, and then a "link lost" message when the next probe finds the drive gone. A failed trace read-back already avoids this and shows only its own error. A whole-set read should behave the same way, so that one loss of the drive produces one message. As before, once a probe is answered again, the slate should be clean, and a later loss of the link should be reported normally.

Today `DriveConnection` keeps a `linkFailureTold_` flag. `TellLinkFailure` sets it, `TakeLinkFailureTold` reads and clears it, and `DriveConnection::Probe` clears it after an answered probe. The probe that drops the link probably asks `TakeLinkFailureTold` to decide whether to add the link-lost box. The trace read-back reports through `TellLinkFailure`, so it is covered. The parameter path reports through `ParameterChannel::Fail(step, caption)`, which builds its own "错误:\n\n"-prefixed message and never touches that flag. So a failed `Transfer().ReadAll()` is followed by a second box.

I could have `ParameterChannel` call back into the connection. But it works against `access_` (a `DriveAccess`), not the connection. So I am moving the "a failure was told" memory down into `DriveAccess`, which both paths share. It gets `NoteFailureTold()`, plus `TakeFailureTold()`, which uses `std::exchange` to read and forget. `DriveAccess::Probe` clears the flag right where it sets `LinkUp = true`, so any answered probe resets it, not only one that goes through `DriveConnection::Probe`. `DriveConnection` then drops its own member and the `<utility>` include. `TellLinkFailure` and `TakeLinkFailureTold` just forward to the access object, and `ParameterChannel::Fail` notes the failure before sending its message. The other `Fail()` overload probably funnels into this one, but I still need to check that.

The existing test should gain a section. It reconnects, hangs the drive, calls `ReadAll()` and expects false, then drops the link. It asserts exactly two messages in total: the earlier read-back error plus one new message starting with "错误:\n\n", with no link-lost box. It then clears the messages. Because of that clear, the final assertion should compare the full `Texts()` list: the read-back error followed by `kLinkLostText` once a probe has been answered in between.